Several declarations that were marked [[nodiscard]] still have their wrapped parameter lines aligned to where the signature began before the attribute was there. Continuation parameters no longer line up with the opening parenthesis, which makes the headers harder to read and inconsistent with the project's formatting. Re-align them.

In this header, `IXmlParserCallback::includeXml` and `XmlParser::parseFile` both start with `[[nodiscard]]`, but their continuation lines still sit at the indentation they had without the attribute. They now fall well short of the opening parenthesis. The problem is purely layout: prefixing the attribute shifted where each parameter list starts, and the wrapped lines were not moved with it. The same thing shows up in the job parser's override of `includeXml`, `showMessageBoxOn`, `ProcessHelper::run` and `PropertiesFile::load`/`loadNoPrefix`, so I'll fix them together.

I'm only re-indenting the continuation parameters so they align under the first parameter after the parenthesis. Where a signature would overflow the line limit, as with `writeRegistryString`, I wrap the last parameter onto its own aligned line. An alternative would be to put `[[nodiscard]]` on its own line above each declaration, which would leave the old indentation valid. But these declarations already keep the attribute inline, so I'm keeping it inline and not restructuring anything. Names, parameter types, `= 0`/`override` and semantics stay identical. No behavioural test is needed. The build should just compile unchanged, and probably a formatter check should report these headers as clean.